The print command tests put answers into the return using bare slot numbers: 11 for the estate or trust name, 31 for dividends, 14 on Schedule K-1, and 5 on a Form 8949 box E page. To know which field a test fills you have to look the number up or trust a nearby comment. If a form's layout changes, these tests would quietly write into the wrong field. The tests should name each field they fill, the same way the rest of the test suite is starting to, so they read clearly and stay correct.

Right now the print command tests call SetText and SetOvRide with a form type, a copy index and a raw integer slot. In selectionOpensWithTheReturnsDefaultsAndCloseStops, the dividends entry is slot 31 on ftForm1041Page1, and a trailing comment is the only thing that says so. The override on the next line repeats the 31. The Form 8949 box E description is slot 5. Several other tests write the estate name through slot 11, and the preview test writes each beneficiary's identifying number through slot 14 on ftScheduleK1. Nothing ties these numbers to the forms except memory and comments.

The root problem is that slot identity lives in two places: the form definitions and every test that hard-codes an index. The other test suites are moving to named per-form slot descriptors in a slot namespace. That includes the review panel tests, the print merge tests and the engine fixture, where the local constexpr form aliases go away. I want this file to use the same vocabulary. Then a reader sees nameOfEstateOrTrust or line2aDividends, and a future renumbering is caught in one place.

I could declare a few local constants at the top of this file, but that would just start a second copy of the truth that can drift. Reusing the shared descriptors is better. I pull in the headers for Form 1041 page 1, Form 8949 long term and Schedule K-1. I alias them as f1, f8949d and k1, matching the short names the other suites use, and pass the .slot member wherever the store API still takes an integer.

Form 8949 needs care. Its sales are a table, so the slot comes from a row and a column rather than a single field. I use sales::Slot(0, sales::description) for the first row's description. ftForm8949E is a box E, long-term page, so the long-term namespace is the right one, not the short-term one. On Schedule K-1, the loop variable k stays as the copy argument; only the slot number gets a name. The override call must name the same descriptor as the SetText beside it, so the recalculation keeps the typed 0.4. Some calls get longer, so I rewrap them and keep their trailing comments.

The other tests in this file that use the estate name are previewOfferedAfterAFailureShowsTheForms, printHandsTheFileToWriterInTheTemporaryFolder, previewShowsAsManyPagesAsTheSelectionPrints (both the first write and the later "Estate of Someone Else" change), and exportPdfWritesTheChosenFile. All of them should use f1::nameOfEstateOrTrust so no raw 11 is left. Anything outside the calls I touch is a separate cleanup. That includes the print selections and the form type constants, which still need a look.

For testing, this is a behaviour-preserving refactor. The existing assertions are the check: the default selection dialog state, the page counts in the preview and the saved PDF, the writer hand-off, and the export. They should pass unchanged. If any named descriptor resolved to a different slot than the old number, one of these would probably catch it. The selection test could see a different default, or the preview could show the wrong page count. I also want the build to confirm that each descriptor I name exists in its header, and that the Form 8949 row and column helper has the signature I expect.